A document art record carries path fields (segments, closed, style) and point-text fields (text, anchor, chars, paras) side by side on one flat struct. Any art can read or write fields that mean nothing for its kind. The text and path data should instead be held apart by kind, so code only reaches the fields that belong to the art it has.

Today `doc::Art` exposes `text`, `anchor`, `chars` and `paras` directly, next to `segments`, `closed` and `style`. A text frame therefore also carries path fields it never uses, and a path carries text fields. Nothing stops code from touching the wrong set. The other choice is to keep the flat fields and rely on `kind` checks at each use. That leaves the confusion in place. I would rather group the data by kind and reach it through `pointText()` and `path()` on `Art`. Those accessors can probably check the kind before handing back the data.

Every reader and writer has to move to the accessors. That covers the SVG writer, the text dump, caret placement, drawing while typing, the well-formedness checker and the tests. In this test fixture, the helper that makes a text frame sets text and anchor through `pointText()`, and `textOf` reads through it too. The tests should keep passing unchanged in what they assert, which pins down that the text typed or set is what reads back.